A damaged History.txt or Old.txt should no longer stop the whole farm. The farm should keep playing without it and leave the file untouched. The start should name the unreadable file once, and each screen that needs it should say why it cannot open. Wherever this happens, the file and line must be given to the player in the same words.

HistoryForm::Retranslate builds its own "where" text when error_ is set. It uses the file name plus "%1 の %2 行目" when line is above zero and the bare file name otherwise. BadFileText in the data-files code builds the same string by hand. The exhibition screen is about to refuse to open over an unreadable Old.txt and has to say where that file is broken, which would make three copies of the rule. I am pulling it into one PlaceOf(const DataFileError&), declared beside BadFileText in core/data_files.h. It returns error.file when line is 0 or less and the filled template otherwise. BadFileText becomes PlaceOf plus a newline plus the message. The history form includes the header and keeps its wording: the heading, then PlaceOf(*error_), then error_->message.

The edge to keep exact is line <= 0, which is a whole-file error and must print the file alone. That matches the old line > 0 test. Tests should check that the start names the damaged file as "<path> の 1 行目". They should also check that the history screen still says 記録を読めません, that the week advances, and that the damaged bytes stay as they were.